Installing and removing the global interaction seam is hand-written in each place that does it, and the widget version clears the seam on destruction rather than putting back whatever was installed before. Nested or temporary seams should always restore the previous one when they go away.

Today the WidgetInteraction constructor calls Interaction::setInstance(this), and its destructor deletes the help viewer and then calls setInstance(nullptr). ConsoleScope in the headless generate path does its own save-and-restore with a stored reference to the previous instance. Two copies of the same idea behave differently: the widget one forgets the seam it replaced. I want to give the job to one RAII member, an InteractionScope built from the seam pointer. It installs in its constructor and puts back the previous seam in its destructor, which is probably a better fit than adding restore code to each class by hand.

Member order matters now. In WidgetInteraction I declare m_scope after m_helpViewer. The destructor body deletes the viewer first, and the scope is destroyed after that body runs. In ConsoleScope, m_console must come before m_scope so the seam is restored before the console it points at is destroyed. While I am in these files I also qualify the includes with their new directory paths, such as shared/widgets and shared/seam. A test should install one seam, create and destroy another on top of it, and check that Interaction::instance() is the first one again.